Formatting a Currency amount through the RTL string functions goes through a double. A double keeps only about 15 significant digits, so large amounts such as 922337203685477.5807 lose their last decimals. FloatToStrF, FormatFloat, CurrToStr and CurrToStrF should each accept a Currency value, meaning a count of 1/10000, and print its exact digits across the whole 64-bit range. Halves should round away from zero, and sections and thousands separators should behave as they do for doubles.

Today every conversion in the header except IntToStr takes a double. FloatToStrF turns it into DecimalDigits through detail::decimalDigitsOf and formats from those digits. CurrToStrF rounds the same digits to currencyDecimals. None of this can recover digits the double never held. The Write path keeps its own exact currencyText helper for exactly that reason, and I want the RTL to offer the same exactness. I'll add a small Currency struct holding the scaled int64 and give each function an overload taking it. Converting to long double or adding a precision hint would not be enough, because the loss happens at the conversion itself. The digits have to come straight from the integer, through a new detail::decimalDigitsOfScaled. I'll also pull the body of FloatToStrF into digitsToStrF and the currency branch into currencyToStrF, so the double and Currency overloads share one formatter. FormatFloat needs the same treatment, and its source still needs a look.

The edge cases are both ends of the range. The bottom, -922337203685477.5808, has a magnitude that cannot be negated in int64. An amount like -0.0049 shown at two decimals should read 0.00, not -0.00, and in a FormatFloat format with sections it should pick the zero section. Carries such as 9999.9995 rounding to 10000.00 also need care. A test should run every conversion over these values and compare exact strings.